The SIP engine leaves echo cancellation at the stack's default, which puts a canceller on every call. In conferences the canceller restarts whenever the mix is rebuilt, and the agent fades out while it learns. Echo cancellation should be off unless the echo-cancellation call setting turns it on, and a change should work even while the engine is running.

Right now configureCore sets video display, the shared media resource mode and the IM notification policy, but never touches echo cancellation. So every call gets the stack's canceller, and each time a conference's mix is rebuilt it restarts and fades the agent out. I'll store the choice in a member that defaults to false. configureCore applies it on every start, and the new setter also pushes it to m_core at once when a core exists. That way the setting works before the start and while running, a shape setCarryCallHeaders does not have, since it only stores its member. Phone's readCallKey has to route the echo-cancellation key to the engine, and the fake engine used by tests needs the override.

The test should cover four cases: never set, which must leave the canceller off; on before the start; on while running; and off while running. Whether the canceller was used can be read from the stack's "Setting echo canceller delay" log line, which probably only appears when a call's audio is built with a canceller. That needs log level 4.